A name cut at a folder's end is not followed into its continuation when some other free cluster that begins with the same rest of the name lies before that folder's end, or was already claimed by another folder. Only later, unclaimed clusters should count toward ambiguity, so real continuations still resolve.

Today `GoesOn` accepts a continuation only when `m_continuations->OnlyOne(next)` holds. That uniqueness test counts every free cluster that begins with the rest of a name of that checksum and part number. Two kinds of cluster should not count. One lies before the folder's last cluster, which a cut name cannot run on into. The other was already gone on into from another folder in `Decide`. Either one makes a real continuation look ambiguous and drops the link. The comment describing rule 4 has to say the same thing, so I am rewording it: the one free cluster after that folder's end, not gone on into from another.

I am passing `cluster` into a uniqueness check that only looks past the folder's end. I am also having `Decide` report each link it makes with `c.linked = true` to the continuations tracker, so a claimed cluster stops competing. I am keeping the check in the tracker, not filtering candidates at each caller, so the logic stays unique from both sides. The test adds candidates at 8 and 20 and checks that `Decide(10)` still picks 20.